The debug overlay always reports zero loaded sounds in its header, and the "[読込サウンド]" heading has nothing listed under it. Now that the sound manager tracks loaded sounds, the overlay should show the real count next to the sprite count and list the names of the loaded sounds under that heading. Without this, sound loading and releasing cannot be checked while the game runs.

Right now Debug_DrawOverlay passes a literal 0 for both the picture count and the sound count in the "[デバッグデータ]" header line. A comment says neither is kept yet. The "[読込サウンド]" heading is drawn with nothing after it. The sprite section builds its list of names from g_GraphicCache and draws them, and the sound section can follow the same pattern. The sound manager now probably tracks loaded sounds well enough to answer this. Other work suggests that: LoadFromFile takes a file name, a name cache sets entryHandles, and ReleaseUnused takes a bool. So I'll ask g_SoundManager for LoadedCount() and LoadedNames() instead of reading its tables from here. That keeps the overlay from depending on the manager's internal layout. It needs an include of sound/SoundManager.h.

Pictures still aren't kept, so their zeros stay, and I'll reword the comment to say only that. I'll draw the names with the existing DrawNames helper at y + 12 under the sound heading, as the other sections do. I still need to check whether a long sound list can run into the sprite column drawn at x 320. A test should load a few sounds, maybe through Scene_ResumeEntry or a map's audio, and check that the count and names match. After a map change runs ReleaseUnused, the count should drop and the released names should be gone.